When a device is renamed from the container's edit screen while the order screen's settings tab is open, the tab's alarm saves can still send the old name. This happens when the tab's re-read of the device was asked before the rename and answers after it, carrying the old name. The reminder, phone-alarm and area-alarm saves then push a stale name back to the service and quietly undo the user's rename. Each of these saves should carry the name the service accepted last, whichever of the re-read and the rename answers first.

The settings tab builds its alarm requests (remindME, upOrAddCS, upOrAddQY) from the device it holds, and those requests include a tname field. A rename from EditMessageViewController goes out as upTerInfo. The tab's own refresh, getInfoRefresh, re-reads the device through selTerGZ and probably replaces the held device with whatever comes back. If that answer lands after the rename was accepted, the tab goes back to "car7", and every later alarm save sends tname=car7. The fault is ordering, not content: the re-read's answer is correct for the moment it was asked.

Dropping stale answers by ticket, the way TrackingVC and OtherTrackVC now do with liveAnswers_, does not help on its own here. Only one re-read is outstanding, so it is already the newest read. What the tab needs to know is that an accepted rename happened after that read was asked. TrackingVC's savedEdits_.keepOver(asked, ...) looks like the model: record when the read is asked, and when its answer arrives, lay any edits accepted since then over it. The home list does something similar for renames through SavedDeviceInfo's send/taken/post, so the tab can probably listen for the same post rather than invent a separate path. Re-reading again after every rename would also be an option, but it costs a round trip and still races with a read already in flight.

There are two edge cases. When the re-read answers before the rename, the rename must still reach the tab's held device, so the tab has to apply the posted name directly and not only on the next read. When the re-read answers after, the posted name has to win over the answer. A re-read asked after the rename should simply show what the service holds. I still need to check how the tab receives the rename and whether the same held device feeds all three alarm builders.

The test runs both orders in a loop on a fresh screen each time. It opens the tab with tName car7 and starts getInfoRefresh. It then renames through the real edit screen: type into the row's text field, tap 保存, confirm 确定, answer upTerInfo with 1, return to the tabs and settle reads. The selTerGZ answer with car7 comes either before or after the rename. The test then triggers the three alarm saves and asserts that each is sent exactly once with "&tname=car8&" in its query.